The batch test that checks how account-query lines (knr=…&blz=… in either key order) are recognised reads each mutated line a second time with a C++ standard-library regular expression. Across tens of thousands of mutations that dependency is heavy, and its behaviour varies between standard libraries. The test should instead use the platform's POSIX regular expressions. It must keep judging exactly the same set of lines and comparing the same extracted blz and knr values against read_account_line, so the coverage of both key orders and all mutation kinds is unchanged.

Right now the test builds a std::regex with two alternatives, knr first or blz first, each allowing an optional trailing carriage return. It runs std::regex_match over 20000 randomly mutated lines and takes blz from group 2 or 3 and knr from group 1 or 4, depending on which group matched. I want to drop the <regex> dependency and use <regex.h>. It is probably much cheaper to run in a tight loop like this one, and it behaves the same wherever the test builds.

The main trap is that regexec searches for a match anywhere in the string, while regex_match only accepts a match of the whole line. So I wrap both alternatives in one outer group and anchor it with ^ and $. Without that, a mutated line with junk around a valid query would be judged an account line and the comparison with read_account_line would break. The outer group moves every capture up by one: knr sits in group 2 or 5 and blz in group 3 or 4. I compile with REG_EXTENDED so that the {1,10} and {8} intervals, the alternation and the ? work without escaping. The \r in the C string is a real CR byte, which a bracket-free ERE matches literally. I assert that regcomp returns 0 and call regfree once the loop ends.

To pull the groups out I add a small helper. It returns an empty string when rm_so is negative, which is how POSIX marks a group that did not take part in the match, and otherwise returns the substring. Only one alternative can match, so concatenating the two candidate groups for each field gives the value without branching, much like the old matched checks. regmatch_t needs room for six entries: the whole match plus five groups. The mutation alphabet contains no NUL byte, so passing c_str() to regexec sees the whole line.

What the test has to keep pinning down does not change. For every mutated line, read_account_line accepts it exactly when the anchored pattern does. When it accepts, the eight blz bytes and the first knr_len bytes of knr equal the captured groups, for both key orders and with or without the trailing CR.